Exporting a list to a spreadsheet now writes its file into the program's temporary folder, readable by the current user only, and that folder is cleared when the system exits. The export step still tells the operator nothing about this. Someone who edits the opened workbook and closes it without saving elsewhere loses the data at exit. When no program can open the file, the message only says to open it by hand, but the file is in a folder that will be wiped. The operator should be warned that the file is temporary. When nothing can open it, they should be able to keep a private copy somewhere permanent. Separately, hidden list columns are dropped from the export entirely, and they should be included.

Right now, after an Xlsx or Csv export, `run` calls `QDesktopServices::openUrl` on `result.path`. Only if that fails does it show a message: the data went to this file, nothing can open it, open it manually. That was fine when the file sat in the data folder and stayed there. The writer now puts it under `Tmp`, the folder the exit sequence removes, and makes it owner-only. The current wording is therefore misleading in both cases. When the file opens there is no warning at all. When it does not open, the operator is told to go and find a file that will disappear.

I'll put the delivery in one helper in the anonymous namespace and call it from both cases in `run`. If `openUrl` succeeds, I show an info message with the native path. It says the file is temporary, is deleted at exit, and should be saved elsewhere from the spreadsheet program if it is needed. If `openUrl` fails, a bare message is no longer enough, so I open `QFileDialog::getSaveFileName`. Its proposed path is in the user's Documents location, named from `kExportBaseName`, a timestamp and the original suffix. The filter matches csv or xlsx. I considered writing straight to Documents without asking, but the operator should choose where the data lives, and a dialog fits better with the rest of the export flow.

Copying needs care, so I'll give it a small helper of its own. `QFile::copy` refuses to overwrite, so an existing target has to be removed first, and failing to remove it is reported as an error. If the chosen target resolves to the temporary file itself, I treat that as success and do nothing. `canonicalFilePath` is empty for a file that doesn't exist yet, so that comparison only matches when the two really are the same file. After copying I set `ReadOwner | WriteOwner` on the new file. Otherwise the copy could pick up wider permissions than the temporary original, and the point of keeping the export private would be lost. If the user types a name without an extension, I append the export's suffix.

The remaining branches are these. If the dialog is cancelled, the operator is told that nothing could open the file, where it lies, and that it is deleted at exit. If the copy fails, I show an error with the reason and state that the data is still in the temporary file. On success I delete the temporary file, unless it is the same file as the target. I then report the saved path and say it must be opened manually. All paths shown to the user go through `QDir::toNativeSeparators`.

In `ExportListToSpreadsheet` I stop skipping hidden columns. Every column in header order is exported. A hidden one gets width 0 instead of `columnWidth`, which keeps the exported column set the same as the model's while the hidden column still collapses in the sheet. The workbook writer already takes a column with width 0 in its layout test, but I should check that width 0 comes out as intended there. The `shown` list now holds every logical column, so row values stay aligned with `request.columns`.

The writer itself also has to change, or probably already has: it must target `Tmp`, create it, keep free-name numbering there, and restrict permissions. Its tests should assert that the path is under `Tmp`, that group and other bits stay clear under a permissive umask, and that nothing lands in the data folder. For this file I'd add a data-driven test for the case with no program to open the file. It should make `openUrl` fail and drive the save dialog through its cancel, save and same-path choices. It should then check the kept file's content and owner-only permissions, and whether the temporary copy is gone.